A thread blocked in a send because a peer's send fifo is full can outlive the library. If the library is closed while the thread waits, the thread keeps looping and may touch state that the close frees. Also, while it waits, its transport instance's reading can pause, which can leave it stuck. On top of that, back-to-back sends into a full fifo repeat the "Waiting..." warning on every wait. Waiting senders should leave on close with a dropped, counted and logged failure, should keep their transport reading, and the warning should be rate-limited.

Today VqxMsgSendTo loops while un32SendFifoCount is at VqxFifoLimit. Each round it asks the status callback, or logs "Waiting..." once per send through VQX_LOG_V, and looks the peer up again by hAdapter. It drops the message if the answer is not WAIT, and posts ready messages to the transport. It breaks if room appeared. Otherwise it releases the lock, sleeps VQX_FIFO_FULL_SLEEP_MS, retakes the lock, and fails on a vanished or inactive peer. Nothing in the loop looks at fClosing. A close therefore cannot get the sender out, and the sender keeps using the library and the peer after the close starts tearing them down. If the peer disappears right after the post, the loop also just continues and relies on the next round to notice.

The close needs the sender to leave first, so I check closing at every point where the lock has just been held again. That is after the callback, after the post and after the sleep. A single helper, VqxSendWaitFailure, re-fetches the peer and answers in a fixed order. Closing comes first, then an unknown handle, then an inactive peer or one without a fifo. VqxSendWaitEnd turns a failure into the return. On closing it counts TxMsgDropped on the library and on the peer if one is still found, then frees the message through VqxSendToFail with "dropped: the library is closing". The other failures keep their old lines. Closing takes precedence even when the peer is also gone, because a close is the real cause. The callback's drop answer still applies only when nothing else has failed.

The second problem is the receive fifo's pause. Room in a send fifo probably depends on that transport instance's reading going on, for example acknowledgements coming in, so a pause while someone waits for room works against the waiter. I count waiters per instance: index 0 for adapters and 1 for hosts, chosen from pPeer->fAdapter. I use a count rather than a flag because several threads can wait on one instance. The count lives in a small RAII object. Start is called only once the thread really waits, so not on the transport-thread drop path, and the destructor decrements on every return. All of this happens under the library lock, which each return of the send holds. VqxSendersWaiting exposes the count. The receive side's pause logic must consult it, both to avoid taking a pause and to end one already under way. That code still needs a look.

Other pieces change with this. The peer library gets aun32SendWaiters. The library context gets un32SendCallsInside with a VqxSendCallScope, probably held by the public send calls, so the close can wait up to VQX_LIB_SEND_WAIT_CLOSE_MS for senders to leave before freeing anything. Those senders leave by seeing fClosing.

For the log, a thread sending one message after another into a full fifo would write the warning on every wait. I route it through VqxHostLibLogLimited with a new kind, VQX_LOG_LIMITED_TX_FULL_WAIT. That keeps the once-per-send guard and adds a once-a-second limit across all senders, with a summary line of lines left out.

The tests should pin down several things. Two senders wait on a full board fifo, and the waiter count reaches 2. Only one "Waiting..." line appears within the second, and the "1 similar line(s) left out" summary follows once the held clock moves. After the close both sends return VQX_RESULT_API_TXMSG_DROPPED, with two "dropped: the library is closing" lines. On the receive side there is no pause while a sender waits on the board, and a pause ends once a sender begins waiting. A sender waiting on a host leaves the board's pause alone.